Starting the game twice on the same data folder lets both copies read and write the same saves, so each can overwrite what the other saved. A second copy should say in one line that another copy is running on that folder, tell the user to close it, and exit with status 1. It must do this before it touches the folder: no file or folder changed, nothing created, and no leftovers of killed saves cleared. The first copy must keep running and save normally. This needs a test that runs two real copies.

Today nothing stops a second start. The program's entry point builds the host window right away. Building the window's form builds the data paths, and that step creates the docs, tmp and dat folders and removes the temporaries that killed saves left behind. So a second copy would rework the folder while the first copy is still using it. The refusal has to happen before any of that, in main, through a data-folder lock. The message needs the folder's path, composed the same way the path builder composes it but without building the instance, so nothing gets created. The program side is being changed along those lines. Here I write the program-run test that holds it to the promise.

The claim is "touches nothing", so the test needs a way to compare the whole folder before and after. I take a snapshot of the game folder: the folder itself and every entry under it, read with lstat. For each one I record the mode, the size, the modification time down to the nanosecond and, for a regular file, its bytes. Two snapshots then differ if anything was created, removed, written or even just touched. Including the folder's own entry catches a creation or removal directly inside it. This is stricter than checking a few named files, and that is the point.

The hard part is ordering. The first copy's own start also clears temporaries and creates folders. If I plant evidence too early, the first copy may clean it up and the test would measure the wrong process. I wait in two steps. First I wait until the first copy holds its lock, which I find in /proc/locks as a FLOCK entry whose holder is its pid and whose file ends in the inode of instance.lock. Then I need to know it has passed its cleanup. I remove docs before starting it; its start recreates docs just before it clears temporaries, so once docs is back and a second has passed, the cleanup is over. Waits poll every 20 ms, with a 30-second limit.

Next I plant what a careless second start would change. One is a ".qvwrite.<pid>.0" temporary in dat for a process that no longer exists. I get a real dead pid by forking a child that exits at once and reaping it. A temporary named after a live pid probably would not be cleared by anyone, so it would prove nothing. The other is a missing docs folder. Then I take the snapshot.

The second copy gets a log file, and I give it 30 seconds to exit. If it hangs, I kill it and record a failure rather than leave a stray process behind. I expect a normal exit with status 1 and an exact log line: "Skimwing: another copy of the game is running on <game folder>; close it first". No interactive display is expected in this test, so there is no dialog. I also need an earlier full run before any of this. That run leaves settings.dat, leaderboards.dat and the lock file in place, so the folder is a realistic one and the lock file already exists, rather than being created by whichever copy comes first.

Last, the first copy must be undisturbed. It closes as usual with status 0, and settings.dat still starts with "<settings>". For the helpers I need filesystem, fstream, functional and map. Reading the st_mtim fields ties the test to Linux, which the /proc/locks check does already.